The link settings (baud rate, serial timeout, COM port) are written from the connection thread and read or changed from the "E" handler's thread with no synchronisation, so the two threads race. Access to them needs to be serialised, and tests need a way to read the current baud rate.

Right now `settings_` has no protection. `Connect`, `Identify` and `HandleConnectRequest` write `baudRate`, `serialTimeout`, `commSerialPort` and `commSerialDevice` on the connection thread. `SetBaudRate`, `SerialPortSearch`, `RecoverBaud`, `ConnectPort`, `SetPorts` and `ToggleCustSerialTimeout` read or write the same fields from elsewhere. `lock_` already guards `ports_`, `hostAddress_` and `identity_`. I could widen it, but I'll add a separate `settingsLock_` so the settings and the port list stay independent and the risk of nested locking stays low. Each critical section stays short: copy what is needed under the lock, then do panel updates or `OpenSerial` outside it, since the serial open can block. `SerialDevice(port)` takes `lock_` to read `ports_`, so I call it before taking `settingsLock_`.

I'll add locked getters `BaudRate()`, `SerialTimeout()` and `ComPort()`, and `SaveLinkSettings` will lock too. `SetPorts` still reads `commSerialDevice` without the lock, and the `OnVersionReply` timeout update and the TCP fields in `Connect` still need a look. The tests will stop reading `Groups().connection.baudRate` directly and will use `Link().BaudRate()`. They check that the value is 921600 after a successful change, 256000 after a failed one, and 19200 after recovery.